Loading a large nodelist-style configuration is slow. Each time a node line is added, the node table is searched from the start for a record with the same address. With tens of thousands of entries this grows quadratically and makes start-up and reloads drag. Adding or updating a node should take roughly constant time however big the table is. Behaviour must stay the same: an address that compares equal to an existing one (domain compared without case, plus zone, net, node and point) still updates that record rather than creating a second one.

Today node_add_nolock walks cfg->nodes and calls ftnaddr_compare on every record until one matches. Only then does it decide whether to create a new ftn_node. The table is a vector of unique_ptr whose records never move while the configuration lives. It is marked unsorted on every insert, so the vector gives no ordered structure to search. Every line in a big table therefore costs a full scan.

I'll keep a side index in config_record, an unordered_map from a string key to the raw ftn_node pointer. Holding raw pointers is fine because the records stay put. The key has to agree exactly with ftnaddr_compare's idea of equality. Going by how I read it, that means the domain lowercased byte by byte, followed by zone, net, node and point formatted as "@%ld:%ld/%ld.%ld". I cast each field to long so the snprintf format is correct whatever integer type the fields are. I still need to confirm that ftnaddr_compare really ignores domain case and treats an empty domain the same way. If it doesn't, the key has to follow it.

I chose a hash map over sorting the vector and using binary search. nodes_sorted gets reset on every insert, so the vector is unsorted while lines are being added, and re-sorting per insert would undo the gain. A map keyed on the address struct would need a comparator copying ftnaddr_compare. A string key is easier to check. Insertion has to add the new pointer right after push_back. nodes_free must clear the index before the nodes, or it is left holding pointers to freed records. Anything else that removes nodes or rebuilds the table probably needs the same care.

A test should add the same address twice, with the domain in different case, and expect one record whose values were updated. It should also add addresses that differ only in point and expect separate records.